The installer's first paint is slow because GDI+ resamples the header picture to fit its on-screen box, which takes a noticeable stretch under Wine. The main page's pictures should be ready at their displayed size before the first paint. Caching should not keep extra natural-size copies that are never shown.

Today Prefetch only decodes the PNG pixels of the listed ids on a worker thread. LoadFromResourceScaled then builds a natural-size bitmap and stretches a copy of it, so the cache keeps both "res://104" and "res://104|36x36". The header is loaded at natural size and scaled while drawing. I want Prefetch to take a size for each picture and shrink it on the worker to that size at the current DPI. LoadFromResourceScaled then gets pixels it can draw 1:1. That means start-up has to call PrefetchPictures after the DPI is seeded, not before. If a picture is smaller than the size asked for, I fall back to the natural size and let GDI+ stretch it. Non-PNG resources still go through GDI+.

The test has to pin down that a scaled PNG load stores only the scaled key. Contains on the bare id should turn false, and the cache size should drop from 3 to 2. Missing ids should still add no entry. Other callers of Prefetch probably need to move to the braced per-picture form.